The Service History window, and the Compare Service Events window opened from it, often come up larger than the visible MDI area. Their bottom part, the history plot or the last table rows, then sits past the edge. The user has to scroll the whole workspace to see it, even though the tables inside already scroll on their own. Both windows should open shrunk and placed so they lie fully inside the visible area, and the plot should show without scrolling the workspace.

Right now `cmServiceHistory` builds a `TVantrelMDIChild` around the history window and hands it to `addChild`. The compare callback does the same with the `TCompareWindow`. `addChild` only calls `addSubWindow`, installs the event filter and shows the child. Nothing checks the child's size or position against the area, so a window whose content hint is tall simply extends past the viewport, and QMdiArea adds scrollbars for the whole workspace. These windows' tables already scroll inside themselves, so letting them be smaller costs nothing.

I'll add a helper on the client that runs after `addChild`, once the child is shown and placed. It bounds the child's size by `viewport()->size()`, then clamps x and y into the range from 0 to the room minus the new size, resizing and moving only when something actually changes. I'm keeping this out of `addChild` itself. Other children, such as the main record views, may really need their full size and are probably better left to scroll the area, so only the two service-history windows call it. If the viewport is empty, for example before the area is laid out, the helper returns early so it doesn't collapse the child to nothing. Because the size is bounded first, room minus size is never negative, and the clamp's upper limit can't fall below its lower one.

The test should open Service History, check that the viewport rect isn't empty, and check that it contains the last subwindow's geometry. It should then do the same check after opening a compare of two events, so both call sites are pinned down.